C# call links pick the wrong overload, or link to several, when overloads differ only in the type arguments of a parameter's type. Examples are Of(ISeq<int>), Of(ISeq<long>) and Of<T>(ISeq<T>), or Each taking an Action<T> against one taking a Func<T, int, T>. A lambda argument should also tell Action from Action<T> by its parameter count. Today generic arguments are dropped when parameters are compared, so these calls resolve ambiguously. Each call should link to the one overload the compiler would choose, and a generic overload should lose to a concrete one that fits exactly.

At present the C# engine writes each declared parameter through type_text, which keeps the simple name and drops the generic arguments. That makes ISeq<int>, ISeq<long> and ISeq<T> all read as "ISeq", so parameter_fit has nothing to separate them. In the same way, Action and Action<T>, and Action<T> and Func<T,int,T>, can only be told apart by their base names. When two overloads share a base name, every call links to all of them, or to whichever wins a tie.

I plan to keep type_text as it is and add a second piece of text: the written type arguments, such as "<int>", "<long>" or "<?>" for a type variable. parameters_of appends this to each entry. On the linking side, parameter_of cuts it off into its own field, so the base type still fits exactly as before. A separate score then compares the argument lists. A type variable "?" on either side takes anything. A mismatch of known types is kNoFit. Otherwise the count of agreed types is added, so F(ISeq<int>) beats F<T>(ISeq<T>).

Lambdas have no written type, so a language hook reports how many parameters a delegate type takes. Action<A,B> takes as many as it has type arguments, Func takes one fewer, and Predicate takes one. That lets (v, i) => v pick Func<T,int,T>, and () => { } pick Run(Action) over Run<T>(Action<T>). For a value argument whose type is a declared delegate, the arity comes from the backtick count in entries such as ":Func`3". Where that is unknown, there is no arity and the fit should stay neutral rather than reject.

Appending "<...>" to parameter text breaks anything that slices parameter strings. The extension-method lookup in the resolver cuts the receiver type after "(this " at ';' or ')'. It must also stop at '<', or "ISeq<int>" would never fit. I should also check other places that read the parameter strings as plain type names. Nested arguments like Task<int> inside Func<...> need splitting that counts brackets, not a plain split on commas. Nullable arguments keep their "?" suffix, so int? does not match int. The type_arguments helper has to move above the new code that uses it.

The test should pin down both sides for each call, so it must list the expected links and the links that must be absent. Longs must reach only the long overload, and Ints, through a typed local, only the int one. The generic caller Any must reach only Of<T>. The Action and Func Each overloads must be picked by delegate argument and by lambda parameter count. Run with an empty lambda must reach Run(Action), and Run<int>(x => …) must reach Run<T>(Action<T>). The existing C# overload and extension cases should keep passing.